The reader now asks the desktop in-process which program takes a kind of link, such as mailto:. Because of that, the test runs depend on the machine they run on. A mail program installed system-wide changes what a test sees, so cases that expect "no mail program" can fail on one machine and pass on another. Tests should see only the associations they set up in their own sandbox. Programs the tests start, such as a window manager that needs its themes, must still find the machine's system folders.

Today the test main enters the sandbox and sets LUMENO_SOURCE_DIR. It then initialises gtest and adds the listener that empties the sandbox before each case after the first. Nothing in it limits which system folders GLib consults. Now that URLOpener uses g_app_info_get_default_for_type and scans g_get_system_data_dirs for declaring entries, the machine's mimeapps.list files and applications folders are read too. Leaving XDG_DATA_DIRS unset does not help, because GLib then falls back to the standard system locations. The variables have to name folders that hold nothing.

I can't simply set those variables for the whole run. Child processes inherit the environment, and a window manager started by a test needs the real data dirs for its themes. GLib reads these variables once and caches the result. So I point XDG_DATA_DIRS and XDG_CONFIG_DIRS at private folders beside HOME (under its parent, which is probably the sandbox root). I call g_get_system_data_dirs and g_get_system_config_dirs to fix GLib's copy, then put the variables back, or unset them if they were unset before. This has to run in main right after the sandbox is entered, before any test touches GLib. If HOME is missing there is no sandbox root to use, so I skip the step. The folders don't need to exist; an empty or missing folder answers nothing.

The user's own data and config dirs stay under HOME, so the setDesktopHandler helper in tests still works. It writes the entry and mimeapps.list there and waits until URLOpener::desktopHandler gives the new answer. Tests should pin down two things. A case that sets no handler must see no mailto program, whatever the machine has installed. A case that sets one must reach exactly that program.